When a new window opens on a 2x display, every widget that caches images renders them twice. It renders once at scale 1 when it is laid out, because the scale is 1 until the first paint. It renders again at 2 when that first paint finds the real scale. This makes opening a window slower for no gain. What I want is for a widget to render its images once, at the scale of the display it is actually shown on. A widget that is laid out before it is shown should render nothing until it is on a display or first paints.

Today VQ_PixelScale learns its scale only from a paint. adopt(g) reads the context's physical pixel scale and, when that scale differs from the current one, swaps in the images kept for it. It returns true when there are none. Before any paint the scale is 1. Widgets like the knob LAF render their images straight from layout (setLafBounds calls renderImages) and call forgetOtherScales there. So every widget of a new window renders at 1 during layout, and then again at 2 on the first paint. The cause is that layout has no scale to render at and renders anyway.

The approach I'll take gives the scale a second source, the widget's display. It also tracks whether anything has been rendered since the last layout. A `rendered` flag means the named images belong to the current scale and layout. The common `take(scale)` first handles the case where nothing is rendered: it accepts the scale and returns true. Otherwise it does the existing per-scale swapping. `relayout(widget)` replaces the public forgetOtherScales, which becomes private. It forgets every scale, clears `rendered`, and tries the display. `adoptDisplayOf(widget)` works out the scale from the peer: the component's approximate scale factor, the desktop's global scale and the peer's platform scale, plus the backing scale on mac. It returns false without a peer. I could have kept layout rendering at 1 and simply deferred it, but deferring everything until paint would move the cost into the first paint. Rendering at the display's scale when one is known keeps the cost in layout, where it belongs.

Edge cases: a widget that leaves its display keeps its images, because adoptDisplayOf with no peer does nothing. A widget transform multiplies the scale, so a 1.5 transform on a 2x display gives 3. The very first adopt now returns true even at scale 1, since nothing has been rendered. Callers must change to match. The knob LAF needs a layOut that calls relayout and renders only when it returns true, plus an update hook for reaching a display. Other widgets probably need the same, and need a check.

Tests should pin down these cases. The first adopt returns true and the next one returns false. relayout off any display returns false. Inside a window at 2, adoptDisplayOf returns true and then false. A paint at the display's scale only draws. Tests that called forgetOtherScales must switch to relayout.